Symbolic bounds of `int` are misread. In `int(f, x, 0, a)` the `a` after the numeric lower bound is taken as a second integration variable, so the call fails. Bounds written as constant names, such as `Inf` or `NaN`, are also taken as variables. Only `pi`/`Pi` is recognised today.

Once a bound has appeared, whatever follows should be the other bound. After the variable, the names of constants should be bounds: the words of infinity are infinite bounds, and `NaN` is refused as Error 100. An empty bound should be refused. Syntax errors in the integrand should be reported as everywhere else.

Today `fcn_int` treats every non-numeric argument the same way. It reads the text with `core::read_variable_list`. If that fails and a variable is already known, the text becomes a bound. There is one special case, a lone `pi`/`Pi` after a variable, which also becomes a bound. Anything else that parses as plain names is appended to `vars`. So in `int(f, x, 0, a)` the `a` turns into a second variable, and we land in the error branch that names the stray bound. `int(f, x, 0, Inf)` fails the same way. After a numeric bound, an empty text even adds another `x`.

The root cause is that "is this a bound?" depends only on the text's shape, not on its position. I'll make position decide first. Once `bounds` is non-empty, the next argument is always a bound, and an empty one is refused with its own message. Before that, the first non-numeric argument still goes through `read_variable_list`, which throws for non-names. Later ones go through a new core helper, `integration_variables`. It returns nothing for a non-name expression or for a constant name (pi, Pi, the infinity words, NaN), and the text then becomes a bound. This replaces the catch-and-reclassify on `Error` with an optional, which is clearer than using an exception for control flow. The empty-text-to-`x` default stays, but only before any bound.

The integration calls move too. The single-variable and multi-variable indefinite cases merge into one `integrate_in(f, vars)`. The definite case goes to `integrate_definite_in`, which must map the infinity words to infinite bounds and raise Error 100 for NaN. Both should run through `on_core_text`, the same as `diff_mixed` now does. That way a syntax error in `f` shows the first error with its column. The header declarations and the helper that moves `report_parse_error` out of the anonymous namespace go along with this.

Tests should pin down several cases:
- `int(f, x, 0, a)` gives a definite integral.
- `int(f, x, 0, Inf)` gives an infinite bound.
- A NaN bound gives Error 100.
- `int(f, x, 0, '')` raises the empty-bound error.
- `int(f, x, pi, 2*pi)` still works.
- `int(f, [x y])` integrates in turn.
- A first argument that is no name is still refused.
- A malformed integrand reports a column.